When a pad reports a press shortly after the gamepads were read for some other reason, such as the regular poll, a look before a game step or the looks after a device change, the press is held back until a full refresh has passed. A pad that only reports now and then should be read at once. Only a pad that streams reports should be limited to one read per refresh.

Today every Look that gets past its early return restarts sinceLook_ and stops coalesce_. NodeSpoke compares poll_.interval() with sinceLook_.elapsed() and looks at once only when a whole interval has passed since the last look of any kind. So a look from the poll timer, from the settle sequence or from other look paths probably resets the clock. A lone button report that arrives just after one of these is put off by coalesce_ for most of a refresh. The throttle exists to stop a streaming pad from forcing a read on every report, but it is keyed to all looks rather than to looks at reports.

I mean to key it to report looks only. I rename the timer to sinceReportLook_ and restart it where a report actually causes a look: in NodeSpoke's immediate branch and in the coalesce_ timeout handler. Look itself then touches neither the timer nor coalesce_. Because Look no longer stops coalesce_, a deferred report look still fires even if a poll look ran in between. That costs at most one extra read and keeps the streaming limit easy to reason about. The header comments need to match. A test should check three things. A single report right after a poll or step look is read at once. A burst of reports yields no more than one look per poll_.interval(). The last report in a burst is still read once the deferral runs out.